Two card screens, the virtual card screen and the card control screen, each carry identical flow-layout answers for their card carousel: item size, centring insets and line spacing. Any tweak to the carousel's look must be made twice and can drift. Both screens should share one definition.

Today VirtualCardViewController and CardControlViewController both derive from UICollectionViewDelegateFlowLayout. Each overrides collectionViewLayoutSizeForItemAtIndexPath to return kCardCarouselItemWidth by kCardCarouselItemHeight. Each overrides collectionViewLayoutInsetForSectionAtIndex to return cardCarouselInsets of the collection view's frame width, and collectionViewLayoutMinimumLineSpacingForSectionAtIndex to return kCardCarouselLineSpacing. The bodies match word for word. I could add three free helpers and keep thin overrides in each controller, but that still leaves six declarations repeated. A small base class beside snapCardCarousel and endCarouselDrag can implement the delegate interface once instead. Each controller then inherits from it in place of UICollectionViewDelegateFlowLayout.

The carousel header then has to include the flow-layout header, and both controller headers include the carousel header. The controllers keep their other overrides, such as didSelect and the drag handling. The base class only fits screens whose single collection is the carousel, and both are. A test should check that each controller still reports the same size, insets for a given frame width, and spacing.